When the program folder is read-only, a first start puts VELKOR.INI in the user's configuration folder. The example tables stay behind in the program folder, though, so a chosen example cannot take saves. The user's folder should get its own writable copies of the examples.

Today InstallDefaultIni copies the shipped VELKOR.INI from the defaults folder when none exists at velkorIni, and adds owner write permission. It does nothing with the program's tables folder. A user whose program folder is read-only therefore has a writable VELKOR.INI but only read-only example tables. Since a selected table takes the saves, that user cannot work. I mean to name the tables folder next to kDefaultsFolder in the header and update the comment for InstallDefaultIni.

The copy runs only when the INI goes into a folder that is not the program folder. I check that with fs::equivalent rather than a path comparison. Beside a writable program the examples are already where the user is, and I must not make tables/tables. If the user's tables/ already exists I leave it alone, because it is theirs. Only regular files get copied. Each copy gets owner write, because installed examples may be read-only, and that helper can serve the INI too.

The file dialogs in main should probably open at velkorIni.parent_path() instead of programDir. The test covers three things: a read-only example lands writable in the user folder, its bytes are intact, and the portable case creates no nested folder.